Heap and memory faults in a fault-injection sweep are charged to the last file ever opened, even after that file has been closed. Failures that happen after a close, or when no file is open at all, end up under the wrong file. They should be charged to the most recently opened file that is still open, or to no file when none is. That way a sweep's table can tell these cases apart.

Right now the open hook sets gLastOpened on every successful open, and nothing resets it until the plan restarts. The close hook only erases the handle from gHandles before closing the file. So heapFault, memFault and memReFault pass a path that may belong to a closed file. Rows keyed by file then fold allocations made after a close into that file's counts. I'll keep the open handles in a vector in open order. Close removes the matching entry wherever it sits, not just the back one, because files can be closed out of order. The plan start clears the vector. A helper returns the path of the last entry, or "" when the vector is empty. I'm keeping handles rather than paths so that two opens of the same file stay separate.

The Operation comment needs to say "the file opened last of those open at the time". OperationMatch should state that a file of "" matches operations without a file. It's a separate question whether that already holds or the matching code needs a look. Probably it does, since a null file is the wildcard and "" is a real value.

Tests should cover these cases:
- open A, open B, close B, allocate: the allocation goes to A.
- close everything, then allocate: it matches "".
- close A while B stays open: later allocations still go to B.